A tally file keeps only running counts, a short buffer and a message log. Nothing records when each tally, untally or counter reset happened, which unit it belonged to, or which key was pressed. We want a lasting, timestamped record of those events inside the file. Older files that predate it must pick it up when they are opened, and new files and templates must start with it empty.

Today this file treats five views as standard. IsStandardView and IsReservedTableName recognise Tally, Globals, DataDictionary, Buffer and MessageLog. OpenAllViews opens those five and then walks the view list. CreateTallyFile builds the buffer and message log through GetAs before it commits. A history view has to fit the same pattern. It must count as a standard view, so it is neither listed as a data table nor accepted as a table name. It also needs a slot of its own in StandardSlots, so that tallying, untally and reset can append rows through ctx_.view_slots.history.

The catch is existing files. Opening the history with OpenAView would fail on files made before it existed. Adding it only at creation would leave those files without one. So I use the store's new OpenOrAddView with kHistoryDescription. It makes the view, empty and with its columns, when the file lacks it. The view reaches disk only with the next Commit, so a file opened and closed without a commit stays as it was. I open it after the five and before the view-list walk. The walk probably skips it by name, because IsStandardView now includes it, but I still need to check that the walk cannot open it a second time.

Tests should check several things. A new file holds an empty history. An old file gains the history on open and keeps it after a commit. "history" in any case is refused as a table name. The history never shows up among the data tables.